With several NEVRIK keys attached, the updater refuses to work and asks that only one be plugged in. Users who keep several keys connected need to be able to name which key to update on the command line (a --device option), so the others can stay attached and untouched.

Today FindAndOpenDevice enumerates keys and only looks at the count. With none it warns and reports the devices it could not inspect. With more than one it warns that only one should be attached. The only thing a user can do is unplug the others. I want UpdaterEnvironment to carry an optional deviceSelector, filled from a --device option whose last value counts, and the search to pick the one key that selector matches. With no selector, the behaviour for zero, one or several keys should stay as it is. Only the chosen key is ever opened.

The header comment has to state the new contract. Every key found is named at VERBOSE, and each key the selector matches is logged too. Only the chosen key goes to the run's record. When nothing matches, the search returns NoMatch and warns again about uninspected devices, because the named key may be one of those. Several matches count as SeveralKeys. Tests should pin down that a non-matching or ambiguous selector opens no key, and that a matching selector opens only that key even when other keys are attached.